Adding frames to the station archive is slow, and it gets slower as the archive grows. Every frame costs one SQLite row, one more row for each further copy, and an index on the hash. The in-memory filter has to be rebuilt by scanning every hash whenever another connection commits. Large loads, such as a whole pass or many files, need to add frames much faster, with duplicate detection exactly as strict as it is now. When an archive of the old format is opened read-only, the error should say that it must be opened once with write access, not that it holds no archive.

Today Add hashes the bytes with a local FNV-1a and tests a bit filter, seen_. On a possible hit it runs a SELECT on frames by hash and compares the blobs and reception times. It then inserts a frames row or a copies row, and may rewrite the kept row's time and source when an earlier copy turns up. Begin builds the statements lazily. If data_version has moved, it also rebuilds the filter by scanning every hash in frames. So each new frame means a B-tree insert on a table plus its hash index, each known copy from a new source or time means at least one more insert, and the per-row overhead dominates a bulk load.

I plan to move the frames into packed batches, one row per many entries. The schema work goes into a version 2 with a batches table holding a keys blob and a bytes blob. A migration step turns each version 1 frame into a reception entry and each copy into a copy entry. In this file, Begin creates a BatchWriter. A Refresh step brings an in-memory ArchiveIndex up to the file by reading only the batches with an id above lastBatch_, and it reloads sourceNames_. Refresh runs inside the transaction, under the write lock, so no other writer can append batches while I sync, and the writer then starts after lastBatch_. Lookups go through index_.FindReception, with a predicate that compares the length and the real bytes. BytesOf serves those bytes either from the writer's pending batch or from one cached batch blob, because copies usually follow the reception they repeat closely. A copy whose source and time the index already holds adds nothing, which keeps the rule that loading one file twice changes nothing. The earlier-time rewrite goes away: the entries are only ever appended, and the index works out the earliest time. I could keep the filter and simply batch more rows per transaction, but the hash index and the per-row overhead would still dominate, and the filter rebuild would still scan the whole archive.

Hashing moves out of this file. It becomes FrameHash, and Add takes the hash as a parameter so that callers can compute it once and call LookAhead to prefetch the index's memory. Commit flushes the writer before committing and then sets lastBatch_ to PendingBatch() minus one.

Rollback needs care. Fail now calls a Forget step that drops the transaction, marks the index stale, and clears sourceIds_ and bytesBatch_, because a rolled-back batch may take new sources and pending receptions with it. The next Begin rebuilds everything from the file. Refresh also clears sourceIds_ and resets bytesBatch_ whenever the index is stale or data_version has moved, since another connection may have written. SourceId records each new name in sourceNames_, since the reading side answers from memory.

On opening, the pragmas change. page_size is set to 65536 before the first table, since each batch is a large blob and an existing archive keeps its page size anyway. The cache drops to 16 MiB, because the hash index no longer lives in SQLite's pages. wal_autocheckpoint is set to 128 pages, about 8 MiB of log, so that closing the archive has little left to copy. A read-only open now tells a user_version of 0 apart from an older version, and asks for one write-access open to migrate. kBatchFrames shrinks to 32,768, probably to bound the size of each pending batch, and the reader code has to use the index in place of SQL queries.

Tests should cover several cases. A second load of the same file should add nothing. An earlier copy of a known frame should become the time the range reports. A hash collision with different bytes should stay two receptions. A failure partway through a batch followed by new adds should see a consistent index. Two connections writing in turn should each see the other's batches. A version 1 archive should migrate with its copies intact, and opening one read-only should produce the new message.